When a GUI sends "position fen …", the adapter drops the FEN's half-move clock and full-move number. A position relayed to the engine with "setboard" therefore always reads "0 1". The engine sees the wrong fifty-move count and the wrong move number. The start position should keep both counters from the GUI's FEN and pass them on. Short or malformed FENs should still be accepted, and the counters should fall back to sensible defaults when they are absent or invalid.

Today HandlePosition builds the FEN from the board token and then appends the side, castling and en-passant fields while each one fits. The trailing numbers are never read, so SetFen gets no counters. The engine side sends the start FEN from GetFen, which probably always ends in " 0 1". The fix has two parts. The half-move clock goes into g_gui_game.start.halfmove_clock. The move number needs a home on GameRecord, because the board seems to have nowhere to keep it, so I add start_move_number, reset it in Clear, and add a way to write the start FEN with both counters. SetUpStartPosition must copy the number to the engine game and send that fuller FEN.

Parsing has to be careful because the loop stops quietly at the first field that doesn't fit. I read counters only when at least the side and castling fields were taken, so a stray number is never read as a counter. An en-passant "-" fails IsEnPassantField, so I skip a lone "-" before the numbers. Each counter is taken only if its token is all digits; that leaves "moves" and junk alone. A move number of 0 is clamped to 1. ReadInt probably saturates very large values, which is worth checking. Tests should cover full FENs with and without "moves", an en-passant square, a FEN missing its en-passant field, a garbage castling field that yields "0 1", overflow, and startpos.